The per-sample audio path reaches every channel control through an out-of-line lookup. Each tube stage then does its own relaxed loads, and every filter and tube stage is reached through a separately allocated object. That is a lot of indirection and repeated work per sample.

I want each channel's switches and levels read once per frame. I want the DSP objects held directly in the channel. The channel-to-controls lookup should be cheap enough for the hot path. Audible output and control behaviour must stay exactly the same.

In this file, PluginCore::controlsOf(int channel) builds two function-local static constexpr ChannelControls tables of member pointers. The left one uses m_dVolume, m_dTrim, m_uLS1GCondOFFON, m_uToneL and the rest, and the right one uses the R-suffixed members. It returns left for channel 0 and right for anything else. The processing code calls it again inside runInputStage, runFirstStage and runToneAndSecondStage, and each call is followed by its own loadRelaxed of every member it uses. Because the definition lives out of line here, the compiler probably cannot fold the lookup into the per-sample code.

I am moving this definition out of this file to somewhere the processing code can inline it, probably next to the ChannelControls declaration in core/channelcontrols.h. I need to check that location before moving it. The table contents, the field order and the "0 is left, otherwise right" choice must carry over unchanged. I am not replacing the member-pointer tables with per-channel arrays of atomics, because applyCabinetControl and other code already index through controlsOf(channel). Keeping the same shape keeps those callers untouched. The processing side gains a small per-channel snapshot of trim, the three push values and the conduction, pre-filter and cab-cut switches. It is loaded once per frame and passed with the ChannelDsp by reference. The DSP members become plain values, so every -> and * on them becomes a direct access. That includes withTubeStage and the cabinet setters, and the constructors build the objects in their initialiser lists. The includes this file no longer needs can go.

Tests should pin down identical output for a fixed input and fixed settings. They should check that each right-channel control reaches the right channel's DSP. They should also check that a change made between frames takes effect on the next frame.